Stopping a socket link is slow because its reader thread blocks for about 100 ms on every read of a silent connection before it can be joined. Stopping should be noticeably quicker, but an idle reader must still wait between reads rather than spin, and a peer that keeps dropping connections must still not cause a fast reconnect loop.

Today aSOCKET_READ_WAIT_MS is 100, and it serves two purposes. It is how long each read of a silent connection waits for a byte. In sSocketStreamGet, when a reconnect comes back closed at once, it is also the sleep before returning aErrNotReady. Stopping a link joins its reader, so that 100 ms wait shows up directly as stop latency. I want the read wait down to 20 ms, which still wakes an idle reader only fifty times a second. The reconnect pacing should stay at 100 ms through its own constant, aSOCKET_RECONNECT_PACE_MS. Otherwise, lowering the shared value would let a peer that accepts and drops connections drive reconnects five times faster.

The SilentDeviceReadWaitsInsteadOfSpinning test hard-codes a limit of 10 reads, and its comment says "about 100 ms". With a 20 ms wait the loop does more reads, so I'll derive the bound as 300 / aSOCKET_READ_WAIT_MS + 2, which presumably matches the loop's window. That way the test still catches a stream that returns at once, which would read thousands of times, and it doesn't need editing the next time the wait changes.